The kernel density and kernel regression commands each order their real-valued samples in their own ad hoc way: the density path calls the standard sort on the copied data, and the regression path builds and stable-sorts its own index vector when it groups the regressor. The project has a shared notion of how reals are ordered, and both estimators should follow it so that their ordering can't drift from the rest of the code. Equal regressor values must still keep their input order. Printed and stored results for ordinary data should not change. The surrounding nonparametric sources should also match the project's formatting.

Right now `run_density` copies `rows.y` into `sorted` and calls `std::sort` on it before it passes the vector to `density_bandwidth`. `group_by_regressor` fills an index vector with `std::iota` and then runs `std::stable_sort` with a comparator on `x[a] < x[b]`. Both work on `Real`, which the tests use with the `Q` literal suffix, so it is probably a wide floating type. Each call site encodes its own idea of order. If the way the project orders reals ever differs from the raw `<`, for example around NaN or signed zero, these two estimators would quietly disagree with everything else.

I'm going to use the shared helpers in `numeric/real_order.hpp` in both places: `sort_reals(sorted)` in `run_density` and `stable_order(x)` in `group_by_regressor`. That replaces about four lines of local machinery with one call and one ordering rule. I could keep the local code and just fix the comparator, but that leaves two copies to keep in sync. A central helper is the smaller surface to reason about.

Stability is the part that matters most. `group_by_regressor` groups equal regressor values, so ties have to keep their original relative order, or the group assignments and the `y` alignment could shift between platforms. That is why I want `stable_order` there and not a plain sort of indices. I need to confirm that its contract really is a stable ascending permutation over the indices of `x`, the same thing the removed lambda produced. For the density copy, tie order doesn't affect the values, so the non-stable `sort_reals` is fine. I still need to check that it sorts ascending in place, as `std::sort` did. Missing values are presumably stripped before `rows` reaches these functions, since `store_nonpar_curve` only writes `run.ws.XMISS` for undefined curve points. I won't assume the helpers treat NaN in any particular way beyond what their header states.

Other things need to change along with this. The new include goes into this file and into the kernel regression source. Once the iota-based code is gone, I should check whether `<numeric>` is still needed in the regression file. While I'm touching these files I'll reflow them to the project's formatter width. That covers the `nonpar_refuse` message concatenation, the `run_density` and `run_regression` signatures, the `NonparHeading` initializer, the `KernelShape` enum, the kernel word table, the report writer's long `write_line` calls, and the reference test's case table. None of that reflow should change behaviour. The message strings have to stay byte-identical. For example, " ...ERROR..OPTION " followed by the keyword, an "=" only when the keyword has none, and " DOES NOT APPLY " must come out exactly as before.

The `run_regression` constant-x check still uses `std::all_of` against `x[0]`, and I'll leave it as it is, since it is an equality test and not an ordering.

For tests, the existing reference cases in the nonparametric suite should pass unchanged, because the density values depend only on the sorted contents. I'd add a test to `group_by_regressor` with repeated `x` values in scrambled input order. It should assert that the group indices and the paired `y` come out in the same order as the old stable sort, which pins down that ties stay stable. A density case with duplicated observations would confirm that the bandwidth selection and the curve are identical after the change.